The tool cannot list a bridge's scenes, and there is no way to recall one on a group. Users want to see the scenes with their id, name, group, lights and last update, both as text and in the JSON output. The JSON has to use only the documented field names.

The printout layer already covers configuration, lights, groups and schedules. Each has a printout builder, a text printer and a JSON document. The JsonPrintout test DocumentsUseExactlyTheDocumentedNames collects every key from those documents and checks them against the documented names. Scenes are missing from all of this. I add a scene printout that mirrors the schedule one. It holds id, name, lights and lastupdated, and the group is optional: it is set only for a group scene, and an empty group from the bridge becomes null in JSON and an empty field in text. The JSON document is {"scenes": [...]}.

Because the new document brings new keys (scenes, group, lastupdated), the names test must include a scenes document. Otherwise an undocumented key could slip through. I build that document by parsing a minimal scene with name "S" and group "1" through Hue::Scenes::from_json, which probably also means the documented name list needs the new keys. The test file then needs the hue/scenes.hpp include.